The warning tree's double-click and the grid's selection highlight work out row ids as if every table had the same fixed row layout. Tables of other kinds, such as classic ones, can then jump to or highlight the wrong panel. Row lookups should follow the table that is actually loaded.

Right now TreeView1DblClick builds its target with WarningTarget using only the row byte, the part byte and the chooser State(). It then selects a row through StateToId(State()). DrawGrid sets the selection with that same StateToId(State()). None of these calls knows which table is loaded. They probably map choosers to rows through one fixed layout, so the result is wrong for a table whose rows differ. Elsewhere the engine is moving to functions that take the table, such as the free ::UpdateComboBoxValues, the StateToId that TPage_Main::ApplySelection calls and the helpers of the copy and grid-size dialogs. This form should follow the same pattern and pass engine_->Table as the first argument rather than keep a parallel mapping of its own.

Once WarningTarget and StateToId take the table, every call site has to be updated. Their definitions need a look so the new first parameter matches. A test should check that a double-click on a warning in a classic table selects the same row that the grid then highlights.